Building a ringtone from a song copies the song's bytes more than once: they are read into one buffer, then copied again into a fresh output behind the silent frame. For large cuts this wastes memory and time. The ringtone should be built in place, in the buffer the bytes were read into, without a second full copy.

Today read_file_bytes allocates exactly min(count, size - offset) bytes and freads into them. build_ringtone then takes a span over those bytes and assembles a new ByteBuffer: the silent frame first, then each kept frame appended. The kept audio is therefore copied a second time. To build in place, the reader must leave empty space in front of the data so the Info and silent frames can be written there. So I give read_file_bytes a room parameter, defaulting to 0 so existing callers keep their behaviour. It allocates room plus the data length, freads after the room, and shrinks to room plus what was read. If fread gets nothing, I return an empty buffer rather than a buffer of bare zeros. That matches the header comment, "nothing at all when nothing was read", and lets build_ringtone reject it with its size check against kRingtoneHeadroom.

Edge cases: a short read still keeps the room, and offset past the end or count at most 0 still gives an empty buffer. A test should check that the first room bytes are zero and the data follows them. It should also check that a read of nothing returns empty even when room is nonzero. The ringtone tests wrap song bytes with the headroom, and the Set end caller probably needs to pass kRingtoneHeadroom too; that still needs a look.